The model code names its ModelState parameter `gs` throughout the simulation step. These are the per-bank blocks, the deposits-and-services driver, their declarations and their tests. The name is cryptic, and it reads as "game state" rather than the bank model it actually is. Readers have to translate it every time. I want the parameter and the local test variables to use a descriptive name consistently, with no change in behaviour.

In SimulateCertificatesOfDeposit the ModelState arrives as `gs`, and the body reaches through it for `o`, `d`, `gcyclelabel`, `gcurrentcycle` and `E`. The same short name is used by the driver SimulateDepositsAndServices, by the header that declares every per-bank block, and by the CD tests, which build a `std::make_unique<ModelState>()` into `gs`. Nothing is wrong in the arithmetic. The name just says nothing about what the object is. I'm renaming it to `model` everywhere in this step, so the declarations, definitions, call sites, test locals and the header comment ("each works on model.o and row m of d") all agree.

This is a pure rename. The aliases `o` and `d`, the ladder ageing, the maturity label from the next cycle, and the deposit totals and interest formula all stay as they are. The one thing to watch is shadowing: a member or local already called `model` would collide, so I'll check each function body. Header parameter names don't affect linkage, but I'll keep them matching for readability. The existing tests, LadderAgesIssuesAndEarnsInterest and OrdersAreScaledToTheCdsAvailable, should pass unchanged apart from the variable name. That is the check that behaviour is identical.